Syntax trees are strictly owned today. Every composite expression copies or moves its operands into private heap nodes, so one subtree cannot appear in two trees without a full copy, and evaluation consumes the tree it walks. Expressions and statements should become immutable, shared handles, so that building a node and reusing a subtree cost nothing extra. The test-side pretty-printer has to keep producing the same text.

The `show` helper walks an `Expr` by kind. Right now each composite payload holds `ExprBox` operands, which are unique pointers, so it dereferences them with `*n.left`, `*n.right` and `*...->item`. A literal's payload holds a plain `Value`, and that goes straight to `debug_text`. The tree header is being reworked so that `Expr` itself is a shared handle to an immutable node. `BinaryOp`, the `Pair` kinds and `Not` now hold `Expr` handles directly instead of boxes, and `Literal` holds a `ValueRef` so a `let` can bind the shared value without copying it. Once that happens, every dereference of an operand in `show` stops compiling, and the literal case hands `debug_text` a reference where it wants a value.

The fix is mechanical and changes no output. Each operand is passed straight to `show(const Expr&)`, since it already is an `Expr`. The literal's `ValueRef` is dereferenced before formatting. The `ops` table and the parenthesisation stay exactly as they are, so the text of every printed tree is unchanged. The tree tests already compare `show` output before and after a clone, and after the source is dropped, so they pin this down. A new test probably checks that passing one operand twice yields a single shared node and raises its use count. Other callers that read `->left` or `->value` also need the same adjustment, including the clone test.